When the food table holds a name longer than its column, for example one written by another tool, exporting the food data is refused. The refusal message then quotes the whole name, so an overlong name can turn the message box into a wall of text. The message should still name the food code, the column and the limit it breaks, but show only the start of the name, marked as cut. The export test should prove that a name one character over the limit is refused with such a readable message.

The export's encode step builds its refusal as "食品データをファイルに出力できません。\r食品コード %1「%2」の%3: %4". It fills in the code, the food's name, the column and the problem. Today it only flattens line breaks in the name, which the existing "refuse" row checks with "だい\r\nこん" becoming "だい こん". Nothing shortens the name, so whatever length sits in the table goes straight into the message box. The food table can hold such names because other tools write to it, and the column limit is probably enforced only when our own code writes.

I am cutting the name in encode to its first 40 characters followed by "…", next to the existing line-break handling. Truncating the problem text or the whole message would be wrong, because the part that matters, "80文字を超えています", comes after the name. The food data reader's Problem::text gets the same 40-character cut for its values, so both messages read the same way.

In the export test I am adding a "long" row. Its fixture sets food 1002's name to 81 '大', one character past the 80-character column, so the check trips at its exact edge. The row answers the message boxes the same way "fail" and "refuse" do: Yes to the overwrite prompt, then Ok. The last message must end with "食品コード 1002「", forty '大', and "…」の食品名: 80文字を超えています。". Checking the ending rather than the whole message keeps the test independent of the lead-in text. It also proves the cut keeps the character count and the marker right, and that the column name and limit still follow the shortened name.